Error messages can't carry an explanatory follow-up line today. Every line gets a prefix or is treated as plain info. That means info lines disappear under quiet settings when the error stays visible. We want a way to print a line that explains the error just before it. It should appear whenever errors appear and carry no prefix, so users understand why something failed.

Messages currently has four levels: kInfo, kVerbose, kWarning and kError, with helpers like error() that forward to print(). Prefixing is decided per level in print(), and visibility is decided in shown(). kInfo prints without a prefix, but it is shown only when nothing is quieted. kWarning and kError stay visible while quiet_level_ is below 2. So no existing level gives a bare line that travels with an error. Reusing kError for the explanation would stamp a second prefix on it, and reusing kInfo would lose it under quiet.

I add a fifth level, kNote, and a note() helper next to error() that takes the same pattern and args. In shown(), kNote goes in the same case group as kWarning and kError. In print(), it falls through with kInfo, so no prefix is built. Any other switch over Level probably needs a look for the new enumerator. A test should pin down that a note has no prefix and is still printed at quiet level 1.